The program's sort-by-id feature has no automated check of its ordering, so a change to it could quietly break what users rely on. The wanted behaviour is that ids compare as text, byte by byte, with bytes treated as unsigned: "100" comes before "20", a prefix comes before its longer forms, and ids with non-ASCII bytes go after plain ASCII. Records with equal ids keep their input order. Every field moves with its record. Slots past the current record count stay untouched. These rules should be pinned down so later edits cannot drift from them.

sort() reorders the global table stu over its first n entries. I want to check its observable contract without caring how it is written inside. The shared test helpers give me what I need. set_table loads records, and rec builds one whose other fields come from the id and name, so a field left behind in a swap shows up. dump prints every field of each record in use.

For ordering I'll use a parameterised case of input ids against expected ids. The cases are an empty table and a single record, numeric-looking ids that must sort as text ("20"/"100", "9"/"10"), a proper prefix that must come first, already-reversed input, and high bytes. For the high bytes I mix a lone \x80, a two-byte sequence starting \xB0 and an ASCII "z". If char were compared as signed, the high bytes would land before "z". So the expected order, "z" then \x80 then \xB0\xA1, catches a signed comparison. Testing whole orders this way is clearer than checking pairs with a comparator, and it needs no knowledge of the algorithm.

Stability needs its own test. I'll use three records sharing id "2", each with a different name, mixed among other ids. I check the id order first, then the names at positions 2 to 4 in input order. If the current sort turns out not to be stable, this test will say so and the sort will need fixing. For field integrity I build the expected dump by loading the records already in order, then sort a shuffled copy and compare the whole dump. The records use Chinese names and a negative age, so a field lost in a swap would show. Last, I load three records, set n to 2 and sort. That must leave stu[2] alone, which pins down that sort respects n rather than scanning the full array.